When the address-list builder makes its backup copy of the previous list (for example fido/HANDLES.BAK), anything already sitting at that name is written through. That includes a symbolic link, a second hard name for another file, or a link to nothing. A file outside the board can end up overwritten or created. The backup belongs to the programs. It should replace whatever is at its name and never write into what that name points to.

Right now buildAddressList reads the previous list. If that read succeeds, it calls plat::writeFileAtomic on bak.host with the previous bytes. Nothing in that call says the target is ours to replace. So if HANDLES.BAK is a symlink, a hard link, or a dangling link, the write probably follows it and changes the file it leads to, or creates a file where a dangling link points. The backup is a file the programs own outright, so the right behaviour is to replace the name itself. I'll pass plat::ownFile() to writeFileAtomic so it treats the destination that way. I'm not adding lstat checks in buildAddressList, because the writer already takes an option for this. The read of the current list keeps its normal behaviour.

The test should cover all three stands: symlink, second name, and dangling. The shared test helper written::lay sets each one up at fido/HANDLES.BAK, pointing at an outside.txt that already has content. Then I run CreateHandlesFID(2, …). The test should check four things. The outside file keeps its bytes. No stray outside.txt.none appears, which probably covers the dangling case. The backup is no longer a symlink and holds "previous list". Nothing is logged to the error log. SCOPED_TRACE with the stand name makes a failure show which case broke.